The spreadsheet writer for a check's table is opened on first use through loading code that belongs to it alone. That code searches a list of folders, looks up a plain C function by name, and builds its own error text. Other parts of the game are to be opened late in the same way, and copying this logic for each one would spread the path search and the error wording around the code. I want WriteXlsxFile to get its writer through one shared late-loading mechanism. A missing library must still be reported as "Таблица не записана: …" with a readable reason.

Today WriteXlsxFile calls LoadXlsxModule. That function keeps a static dlopen handle and tries several places in order: the path in SOSUDNIK_XLSX_MODULE, kXlsxModule beside the running program (found through readlink on /proc/self/exe), the installed location relative to the program's folder through SOSUDNIK_MODULE_FROM_GAME, and finally SOSUDNIK_MODULE_DIR. Open refuses any path that does not start with "/", so the library path is never searched. After loading, it uses dlsym to find SosudnikXlsxBytes, an extern "C" function that nonetheless takes a CheckTable and std::string by reference. The header publishes XlsxBytesFunction, kXlsxBytesSymbol and kXlsxModule so that both sides agree. All of this serves one module, and the next library that should load late would need its own copy.

I am replacing it with a shared lazy-library facility. The module provides a small abstract interface, SheetWriter, with a Bytes method. Its implementation, XlsxSheetWriter, is exported through SOSUDNIK_LAZY_EXPORT. The caller writes Lazy<SheetWriter>().Bytes(...). The contract is now a C++ virtual call on a type both sides include, instead of a function pointer cast from a symbol name. That removes the reinterpret_cast and the name constants from the header. The path search, the environment variable and the dlerror handling move into the shared code, which still needs a look to confirm it keeps the absolute-path-only rule and the same search order. I am not keeping a bare dlopen helper per module, because that is exactly the duplication I am trying to remove.

Errors now come in two kinds. If the library cannot be opened, Lazy throws LazyLibraryMissing. I catch it in WriteXlsxFile and return "Таблица не записана: " followed by its what(), passed through EscapeControls, since the reason may quote dlerror text. If the writer loads but fails, Bytes returns false and the problem string goes out with the same prefix as before. The atomic write of the bytes that follows is unchanged. In the same move, the duplicated Characters helpers in the module and in the command-line help become the shared Utf8Characters. The build also has to produce the "xlsx" lazy library instead of libsosudnik_xlsx.so, and the header comment in check_table.h should point to sheet_writer.h.

Tests should check three things. First, that a real table writes a file that opens as .xlsx. Second, that with the library missing, WriteXlsxFile returns text starting with "Таблица не записана: " and containing no raw control characters. Third, that nothing still refers to kXlsxModule or SosudnikXlsxBytes; any test that used them, or that set SOSUDNIK_XLSX_MODULE, needs updating to however the shared mechanism is pointed at a library.